The vectorised log10/exp10 path handles input two values at a time. For each pair it reads both values as scalars, checks each against the kernel's valid range, and only then loads them again as a vector for the libmvec call. In the common case where both values are valid, this is redundant work in the inner loop. It should be made cheaper. Results must stay exactly the same, including which values fall back to the scalar std::log10 / std::pow path and how a trailing odd element is handled.

Right now `apply<F>` runs over `x` in steps of two. On each step it reads `x0` and `x1` as scalars and calls `F::kernel_ok` on each one, combining the two results with a non-short-circuit `&`. If both pass, it does `_mm_loadu_pd(x + k)`, calls the mvec kernel and stores the result. Otherwise it falls back to `apply_pair`. The data is read twice, and the range test runs in scalar code. My plan is to load the pair into an `__m128d` once and test both lanes together with SSE2 compares and `_mm_movemask_pd`, using the loaded vector both for the test and as the kernel argument.

The vector check has to give exactly the same answer as `kernel_ok` for every input, NaN included. For Log10 the condition is min ≤ x ≤ max and not (0.99 ≤ x ≤ 1.01). The ordered compares `cmpge` and `cmple` return false for NaN, just as the scalar operators do. So `andnot(near1, normal)` rejects NaN and keeps the "not near 1" logic. For Exp10, `std::abs(x) <= 307` becomes clearing the sign bit with `andnot(-0.0, x)` followed by `cmple`. That also rejects NaN and both infinities. A movemask result of 3 means both lanes passed. I keep `kernel_ok` because `apply_pair` and the tail element probably still use it, and I add a comment saying the two checks do the same comparisons. The new code goes under `PLOVIS_LIBMVEC`, since the surrounding vector code presumably already depends on it.

A test should run both functors over a range of inputs and confirm that `pair_ok` matches `kernel_ok(a) && kernel_ok(b)` on every combination. The inputs should include the boundary values 0.99, 1.01, 307, −307, DBL_MIN, denormals, 0, −0, negatives, ±inf and NaN, placed in each lane. It should also check that `apply` output is unchanged for arrays of odd and even length.